A few table-driven tests in the group-manager key-handling test file no longer match what the project's code formatter produces. Several row tables in range-for loops and initializer lists run past the line width the formatter wants. Pointer-to-member declarations are spelled `U16 Tree::* p` where the formatter writes `U16 Tree::*p`. Running the formatter rewrites these lines, so any unrelated edit to the file picks up formatting noise. The file should match formatter output exactly, with no change to what any test checks. Sibling test files need the same treatment.

In its current state the file holds several tests built as tables of rows, each run in a loop. `ScaleKeysStepThePreviewWithinItsLimits` walks an inline list of `ROW{...}` values for the scale keys. `EastByModeAndItem` builds a `rows` array of mode/item cases with small lambdas such as `R`, `Root`, `L0` and `None`. `EastOpensDirectoriesPlacesAReorderAndRefusesAnEmptyRow` declares a `ROW` struct whose fields are pointers to `U16` members of `Tree`. The logic is fine. The problem is only layout: a few lines are longer than the formatter allows, and the pointer-to-member spelling puts a space after `::*` that the formatter removes.

This is not a behaviour problem. The lines were probably written or reflowed by hand, or under different formatter settings, so the current formatter no longer agrees with them. If I leave them, whoever next runs the formatter on this file gets a diff full of unrelated reflows that hides their real edit. Other test files in the suite, such as the directory-paging and visibility-table tests, have the same long row lists, so I should handle this file together with them and not on its own.

The obvious route is to run the formatter and accept its output rather than hand-wrap lines to some width I choose. Hand-wrapping would be fragile, because the next format pass would undo it. So the scale-key row list breaks after the third row. The "browse a waypoint of a route" entry and the "group edit, inside the group" entry wrap their last fields onto a continuation line. The `R` lambda's parameter becomes `U16 Tree::*p`. The three `ROW` fields `item`, `edited` and `opened` become `U16 Tree::*item` and so on. I do not touch lines the formatter leaves alone. The "waypoint settings" row and the `EastOpens...` range-for header stay exactly as they are, even though they look long, because the formatter accepts them.

The main thing to watch is that none of this changes a token. Every row must keep the same values in the same order. In `ScaleKeysStepThePreviewWithinItsLimits` that means 9→9 bad, 10→9 good, 23→23 bad, 22→23 good and 16→17 good, each with its key of 32 or 64. In `EastByModeAndItem`, the request strings and the `kGood`/`kBad`/`kNoClick` expectations must still line up with the right mode. A wrapped string literal like "item menu in a route" has to stay one literal and not get split. The `.*` use inside the lambda body, `t.*p`, is already in the formatter's form and stays as it is.

Beyond this file, the same pass applies to the other test sources. In the directory test, the `PagesOfSixAndTheHighlightedChild` row list moves onto its own continuation line. The `TheVisibilityTable` loop splits its rows and its `EXPECT_EQ` streaming. I don't need to change any production code or build configuration for this. Whether a format check runs automatically is something I would still need to look at.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case in these tests still passes with the same rows. Running the formatter over the touched files a second time should then produce no further changes, which shows the files are in the formatter's final form.